The window headers and tests don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Trailing comments on member declarations are aligned inconsistently within each run of consecutive lines. Include lists and long call expressions are wrapped by hand. Bring these files to the project's clang-format style, which keeps diffs clean and reviews focused on real changes.

In WindowVector's header, the `public:` and `protected:` labels start at column zero. The trailing comments on the member pointers drift. StaticText3's comment has three spaces before it. The TextField3/TextField4 comments line up with the shorter QLineEdit lines rather than with the PushButton lines directly below them. The sibling headers (WindowDihedral, WindowORG), the Param test and WindowParam's source show the same kind of drift: hand-wrapped calls, include lists that are not in the order the formatter wants, and misaligned comment columns. Hand-fixing each file would drift again. So I'm running clang-format over the whole set so that one tool decides the indentation, the comment alignment across consecutive declarations, and the include order.

This is whitespace and ordering only. No declaration, initializer, or comment text changes, so behaviour is untouched. The one thing to check is the include reordering in the test file. Moving headers around could in principle expose a missing dependency, so that test still needs to compile. A full build plus the existing tests passing unchanged is the right check. No new test is needed.